The folder lock does not hold as it should. While the program runs, anything inside the same process that opens and closes the lock file frees the folder. The "Abrir datos" file chooser does this when it lists the program folder to guess file types, and so does a second lock attempt made from within the process. A second program can then start on the same data. The lock must stay held until the holder ends, and a second program must still be told which process holds the folder. Separately, some network mounts offer no locks at all. The program must still start there and say once that a second program would go unnoticed. Any other lock failure should still stop it.

Today the constructor opens the lock file once and takes a whole-file write lock with fcntl F_SETLK. When that is refused, it asks F_GETLK for the holder's pid, and it retries if the holder vanished between the two calls. A comment says the file is closed only by the destructor, "which is what keeps a record lock". That assumption is the flaw. A classic record lock belongs to the process, not to the descriptor, so closing any descriptor on that file anywhere in the process drops it. Qt's file dialog opening zuriplan.lock to sniff its type is enough to do that. So is a throwaway FolderLock constructed and destroyed in the same process.

I am switching to an open file description lock, F_OFD_SETLK. It is released only when the descriptor this object opened is closed. It also conflicts within one process, so a second FolderLock in the holder sees InUse. flock() would behave similarly, but OFD locks keep the fcntl byte-range interface I already use. The catch is that neither lock kind names its holder. F_GETLK on an OFD lock reports a pid of -1, so the holder has to write its own pid into the file. That write must go in place through the locked descriptor: ftruncate to zero, then pwrite at offset 0. The atomic temp-and-rename helper would swap in a new inode, leave the lock on a file no longer in the folder, and let the next program lock the fresh one. A failed write should not cost the lock, only the holder's name. The reader uses pread and from_chars and accepts only a positive number, so an empty file, or one that does not begin with a positive number, yields 0.

Failure handling needs another outcome. EACCES or EAGAIN means InUse. ENOLCK or EOPNOTSUPP means the file system gives no locks, and that becomes a new Unavailable outcome that the program folder code tolerates with a one-time notice. Everything else stays Failed. Both of the last two carry an error naming the file. The retry dance around F_GETLK goes away. To test the no-locks path without such a mount, I am making the lock call injectable through the constructor, defaulting to the real one.

Callers need a look. The refusal text should be empty for Unavailable, a notice function should tell the user once, and any switch over the outcome enum must handle the new value.

The tests should pin several things. Seed the file with a stale number; after locking, it must hold exactly the current pid and a newline, in the same inode. Then read the file through an ifstream and construct and destroy a second FolderLock, which must report InUse with getpid() as holder. After both, another program must still find the folder held. A table of injected failures should map ENOLCK and EOPNOTSUPP to Unavailable and EIO to Failed, each error mentioning zuriplan.lock.